The card print window, the calendar, and the search and diary-print lists all take the full workspace form, TfrmDiario, and reach into its line edits. That ties them to one widget, so none of them can be built or tested without the whole workspace. They should depend only on what they actually use.

Right now TfrmStampaScheda holds a TfrmDiario pointer, passes it to QDialog as parent, and reads each value through workspace_->field(f)->text(). TfrmCalendario does the same kind of thing when it writes a date. RecordListWindow and its two subclasses also take TfrmDiario. I'll have these windows depend on a narrow DiaryWorkspace interface instead. It offers an owner widget to parent the dialog, the diary path and name, fieldText and setFieldText, cardFromFields and showCard. TfrmDiario will implement it alongside QWidget.

I prefer this to handing the windows a bare QWidget plus callbacks, because the record list still needs showCard and the diary path. Using accessors rather than exposing the QLineEdit means the windows no longer care how the fields are drawn. Parenting has to move to ownerWidget(), since the interface itself isn't a QWidget. The .cpp files switch their include from workspace/Diario.h to ui/DiaryWorkspace.h. A test should drive the card print and calendar windows through a fake workspace. It should check that fieldText is read for each of the kFieldCount fields and that setFieldText receives the selected date.